Rounded-rect panels can only be filled with a flat colour, or left clear. For a glossy look we want a panel to be able to show a picture repeated across its face instead. The tiles should line up from the view's bounds origin so neighbouring panels match. The rounded outline and the stroke should still apply on top. Setting a null image should bring back the normal colour fill. Changing the picture should redraw the panel right away.

Today drawRect builds one rounded path from four addArcToPoint calls around the inset rect. It sets the fill colour from m_fillColor (clear when unset), sets the stroke colour and line width, and paints the path. Nothing in the view can hold an image, so a textured face is impossible. I'll add an Image member, a getter, and a setter that moves the image in and calls setNeedsDisplay, like the other setters do.

For drawing, the path code has to run more than once, so I'll wrap it in a small lambda and rebuild it where needed. I'm not going to add a pattern-colour concept to the context. Instead I clip to the panel path inside a saveGState/restoreGState pair and tile the image with drawInRect. Tiles start at 0,0 and step by the image size until they pass bounds().maxX() and maxY(). Anchoring them to the bounds origin, not the inset rect, keeps adjacent panels aligned. Once the clip is undone, I rebuild the path and stroke it, but only when m_strokeSize is above zero, and then return early. drawRect probably saves graphics state earlier, around the shadow setup, and the colour path probably restores it at the end. So the pattern branch needs its own closing restoreGState before returning. I still need to check that the save and restore calls balance on both paths.

Edge cases: a null image, or one whose size has zero width or height, must drop through to the colour fill. Otherwise the loops would never advance, so the tile size is checked before anything else. Tests should cover several things: a pattern fills the rounded shape and nothing outside the corners; the stroke draws on top when its size is positive and is skipped at zero; clearing the pattern brings back m_fillColor; and setFillPattern marks the view for redisplay.